When the trash window is open and another program moves something into the system trash, the window keeps showing the old contents until the user reopens or refreshes it. With the AUTOUPDATE=YES switch on, the trash window should keep up with outside changes on its own, just as other auto-updating views do, and it should do so quickly, within about half a second. Users who trash files from other tools expect the open trash view to reflect them.

Today the trash window lists its contents when OpenTrash builds it, and nothing probably rereads the platform trash after that. Folder windows under AUTOUPDATE probably watch their directory for changes, but the trash is not a plain directory the window owns. It is reached through platform::MoveToTrash and the matching listing code, so a watcher aimed at one folder won't catch entries that another trash program adds. I need the trash window to take part in the same auto-update path, gated on the AUTOUPDATE switch like the rest, and to reload its rows when the platform trash changes. I'd rather detect the change cheaply, for example by watching the trash's backing location or comparing a snapshot of its entries on the existing update tick, than rebuild the list unconditionally on every tick, which would flicker and lose the selection. The reload has to keep the existing row format ("name = name from C:\") and ordering, and it has to cope with entries that are removed as well as added.

The test sets MENU=FULL and AUTOUPDATE=YES, trashes one file before opening the window, and checks that the window shows one row. It then trashes a second file through platform::MoveToTrash, not through the window. It pumps messages and advances the screen in steps of 10 until two rows appear or 2000 ticks pass. It expects both rows in order and requires the update to arrive within 500 ticks, so the polling interval, if I use polling, must sit well below that.